The bare-GL benchmarks, such as BarePoints and BareInstanced, each build their shader program by hand. They create the program, compile two shaders, attach them, link, and later delete the shaders separately from the program. That setup and teardown is copied between benchmarks and is easy to get out of step. Each benchmark should instead get a linked program from its two sources in one step and own only the program afterwards.

Today the shared header offers only CompileShader, which returns a compiled shader object. BarePoints and BareInstanced each call glCreateProgram themselves, compile a vertex and a fragment shader with it, attach both, and link. The shader handles then live for the whole benchmark just so they can be deleted at the end, after glDeleteProgram. That is the same six or so lines in each benchmark, plus two cleanup calls that are easy to forget.

I'll replace CompileShader in the header with a helper that takes the vertex and fragment sources and returns the linked program. It loops over the two stages. For each stage it creates, compiles and attaches the shader, then calls glDeleteShader straight away. Deleting an attached shader only flags it, so GL frees it when the program lets go of it. Once linking is done, the program is the only handle a caller has, and glDeleteProgram alone is enough for cleanup. I need to include <utility> because the loop iterates over a list of std::pair. Both benchmark files then drop their manual steps and the two glDeleteShader calls. Other callers of CompileShader probably need the same conversion, so I should look for them. Compile and link errors were never checked before, and they still aren't. A quick check is that each benchmark still renders and that no shader objects leak across iterations of the benchmark registration.